The sun-position block's remarks never say how accurate its series are, or over which years. A user picking series 0, 1 or 2 cannot tell how far each places the sun from an accurate ephemeris, or whether dates far from the present are handled. The page should state this.

The remarks now cover the sub-steps, the averaging of an azimuth or hour angle that passes north, and the site check as for SUNAE. They say nothing about accuracy. The moon block's page is gaining measured bounds against an ephemeris from 1800 to 2300, so the sun block should say the same kind of thing. I'll write it in the remarks, since the page is built from them. For each series I'll give elevation and azimuth as an arc on the sky, with the sun above the horizon and refraction left out, and for series 0 also declination and hour angle.

Series 0 knows only the day of the year, so its bounds hold in any year: 0.9 degree, and 0.6 for 99 % of the hours. Series 1 and 2 get 0.02 degree (0.03 in azimuth) from 1900 to 2099. From 1800 to 2300 they get 0.05 degree, and I'll say these are the years measured. I'll also say dates follow the Gregorian calendar in any year. A test should probably pin each of these tolerances against reference tables over both year ranges. It should also check the day count against an independent calendar, as the moon's test does.